A REGEDIT4 .reg file stores its text and its hex(2)/hex(7) string data in the system's ANSI code page. The reg file importer always reads that data as code page 1252. On a Western locale this works. On a Cyrillic or other non-Western locale, an old-style export is decoded wrong: Cyrillic bytes turn into Western accented letters. REGEDIT4 files should be decoded in the code page of the agent's locale, the way Windows itself treats them.

Today the test for REGEDIT4 input assumes code page 1252 with no conditions. Its comment says so. It checks that the bytes 0xFC and 0x80 become "ü" and "€", and that hex(2):41,e4,00 becomes "Aä", but it never sets the locale. That works only because 1252 is built in. I want the legacy decode to go through the locale-driven code page, probably the same helper the trace file and the ball-centre file now use. Then one source decides the ANSI code page everywhere and the behaviour stays consistent. Letting Qt's local 8-bit codec handle it would tie the result to the host's environment rather than the agent's locale. I can't pin that in a test. The UTF-16 Windows export path does not depend on a code page and should not change.

For the test, I pin an English (United States) locale around the existing 1252 expectations, so they hold on any machine. Then I pin a Russian locale and apply the same bytes to a fresh key. In code page 1251, 0xFC is "ь" and 0x80 is "Ђ", so "Name" must read "Mьller Ђ". The import must also report no faulty lines. At the end I unpin the locale so later tests are not affected. It is still worth checking that the hex string types use the same decoder as the quoted text, not a separate path that stays fixed at 1252.